When an installed copy of the app restarts itself after an update has switched the installation to a new version, it starts the old version again, because it re-runs the file the process came from. A restart should launch whatever version the installation currently points to.

Right now exec_self always execs "/proc/self/exe" with the saved argv. That resolves to the exact file this process was loaded from. For an installed copy that is something like versions/1.0.3/pelnor, so after an update swaps the installation's current link to a newer version, a restart still runs the old binary. I want the restart target chosen once, when the backend is built. If own_executable() resolves and find_installation recognises it as part of an installation, the target is that installation's launcher(), which follows the current link. Otherwise it is the executable itself, and if own_executable fails it falls back to /proc/self/exe. I pass the target into exec_self rather than deciding inside it, so exec_self only execs. The backend stores the target as restart_executable_.

Launching through a different path changes the executable that runs, but not argv[0], which stays the saved one. That could change the window's WM_CLASS, so GTK setup should set the program name from the module name before gtk_init, but only when no name is set yet. The test should build two version directories and a current symlink, start from 1.0.3, have the probe swap current on its first run, and check that the second run reports exe as versions/next/pelnor with the same arguments.